Opening the common database and opening a company database go through the same steps: make the file when it is missing, apply the database password's security, open it, and report failures. Each step is written out twice, with its own copy of the error logging and messages, and the copies can drift apart. I want both open routines to share one version of these steps. What the user sees must not change: the same messages, the same log lines naming the routine that failed, and the same false return on failure.

Today OpenEmpDb checks the path with Exists and calls a local CreateEmpDb. That function wraps NewCompanyDatabase, catches QsrError and std::exception, and writes "OpenEmpDb: Error ..." to the log plus a message. OpenComDb has the same thing as CreateComDb, logging "OpenComDb: Error ...". Both then call SetDbSecurity, fill DbOpenOptions.connect, call OpenDatabase inside a try that shows a message on QsrError, and return false. The only real differences are the creation call and the routine name in the log line.

I'll put two functions next to DataFolder and declare them in the header, which then needs <functional> and the DbEngine header for DbRef. CreaArchivoSiFalta takes the routine name, the path and a callable that makes the file, so each caller keeps its own creator as a lambda. AbreArchivoDatos sets up security, opens the file and returns a null DbRef after showing the message. I'd rather return null than throw or take an out-parameter for the handle, because both callers already treat failure as "return false". It should clear connect before use so a stale value can't leak in. The existence check moves to fs::exists with an error_code, so an error while checking counts as "missing" and creation is attempted. In OpenComDb, DbSession.ConnectStr is still set before the null check, as it was before. OpenEmpDb sets it only after a successful open.

Tests should cover these cases: a missing file gets created and then opened; a failing creator returns false and writes a log line starting with the given routine name; a failed open returns false and leaves DbSession.Db unchanged.